Today the counted-object base class knows about interface handles. Every store object carries a virtual interface lookup, and the base destructor calls into the handle code. This ties the core object layer to the handle layer. I want handle lookup kept out of the object classes, with behaviour unchanged. Objects should still answer the same identifiers, and section extensions should still be consulted first. Tests should reach handles the same way callers will.

Right now RefObject declares a virtual getInterface. NamedObject, NameComparator and ConfigSection override it, and ~RefObject calls detachHandles directly. So ref_object pulls in common_handle and named_handles, and config_section pulls in section_handle. I'm moving the lookup into a free getInterface(RefObject*, id) that lives with the handle code. The destructor will notify an atomic RefObserver, which the handle layer installs once the first handle is made. I'm not keeping a thinner virtual because that would still need the vtable hook and the includes. A section still answers the base identifiers itself. For any other identifier it asks its extension first and falls back to kConfigSectionInterface. Since an extension can no longer override a virtual, attached extensions need their own type: attachExtension now takes a SectionExtension.

In this test, CountingExtension derives from InterfaceExtension so it can still count the requests it receives. Calls change from copy->getInterface to getInterface(copy, 999), and the test now includes handle_factory.h. The test should pin down three things. A clone shares the extension's reference. A request for an unknown id reaches the extension exactly once and comes back null. The counts drop again on destroy. Probably the observer also needs a check that handles lose their target when the object dies.